The demo installation generator (ovdemo) lays out a sample installation: the sample Project with its Equipments and drawings, a container template of each kind, and the remembered current Project and Equipment. It leaves "Support\TEMPLATE" empty, though. With no drawing templates in the demo, a new drawing has nothing to start from. The demo should also supply the five standard "MB-1标准…dwt" templates: the cover, the drawing list, the panel layout, the pressure-plate definition and arrangement sheet, and the plain frame. Each is an A3 frame with an empty title block. The cover carries the texts that a change of the description fills in. That makes new-drawing work testable against the demo.

Today main stages the sample Projects, the StandardDwg drawings and the container templates, then moves each into place under the home folder with Replace. The drawing helpers are Box, Text, CoverTexts, Content and TitleBlock, and SaveDemoDrawing writes full sample drawings with them. Nothing writes a .dwt into "Support\TEMPLATE". Anything that picks a template by the number in its name therefore finds none.

I'll add a small SaveDrawingTemplate that takes a path and a sheet kind. It draws the outer 420 by 297 box and the inner frame from (25,5) to (415,292). Then it adds whatever that kind starts with. The cover gets placeholder texts through CoverTexts, the list gets Content for the kind, the panel layout gets one panel box, and the pressure-plate sheet gets nine rows of boxes. Last comes TitleBlock with an empty name and number. I could reuse SaveDemoDrawing with a trimmed DrawingPlan instead. But that path carries a location record, entities and a preview meant for real drawings, and a template should hold none of them. A separate function is clearer.

The edge case is empty strings. TitleBlock gets "" for both cells, and the cover's contract number placeholder is empty too. As written, Text would append an AcDbText with an empty string. I'd rather such a call add nothing, so Text returns early when the text is empty. This also touches the existing sample drawings wherever they pass an empty string to Text, so I should check that none of them relies on an empty text entity being there. The name cell then stays empty in the template, and the host fills it for a new drawing. I should also check what CoverTexts does with each pair: the empty contract number should simply leave no text.

The templates follow the existing staging pattern. I make logicalStaging\TEMPLATE with fs::CreateFolders and fail loudly if that doesn't work. I save the five files into it from a fixed table of filename and kind. The plain frame has an empty kind and so falls through to just frame plus title block. Then I create home/Support/TEMPLATE and Replace each staged file into it. I'm assuming Join and the staging/logicalStaging pair map to the same folder, as they do for StandardDwg. The comment at the top of the file has to mention the templates too.

A test should run ovdemo on an empty folder and check the following. "Support\TEMPLATE" holds exactly the five named .dwt files, and each opens. Each has the frame boxes and a title block with empty cells. The cover has the 工程名称, 设备型号 and 设备名称 placeholder texts and no empty text entity. The pressure-plate template has nine row boxes. Running ovdemo a second time should replace the files cleanly.